When a picture is saved and the typed name has no ".png" or ".svg" ending, the ending is added after the save dialog's overwrite check. An existing file with the completed name can then be replaced without asking. Saving a picture should ask before replacing any file it will actually write.

Today the picture export asks for a file through askPictureFile and then appends ".png" itself when the ending is neither "svg" nor "png". Because of that, the native dialog's own overwrite question covers the name as typed, not the file that gets written. The fix is to complete the name first and then ask. The dialog stops confirming overwrites, and the facade calls a new confirmReplace on the Interaction interface when the completed path exists. The Qt implementation asks a Yes/No question that defaults to No. I am not trying to make the dialog append the ending itself, because the name can still change after the dialog closes.

A pure virtual on the interface means every implementation must gain it. The random fuzzing interaction answers by chance. ScriptedInteraction needs a queue of scripted answers, filled by answerReplace. It also needs a record of the paths asked about, replaceQuestions, so a test can check which file was named. An unscripted question should record a failure and answer false. allAnswersUsed must also check the replace queue. Tests should pin that a typed name without an ending is asked about with ".png" appended. They should also pin that answering no leaves the existing file untouched.